Some data-file helpers report one disk problem twice, or act on a file they could not even inspect. Reading one line of a list that exists but cannot be read fails at the open and then again at every read. Clearing an empty list tries a delete after the existence check itself has failed. Callers that only need the number of lines in the password list load every line into memory, so a list of many empty lines costs far more than its bytes. Each failure should be reported once, and counting should cost about as much memory as the file's bytes.

Right now `ReadDataLine` opens the file, skips `lineNumber - 1` lines and reads the one wanted, whatever the open did. If the file is there but unreadable, the open records a failure and each read after it can record another. What the player then sees comes from the last failure, not the first. `IsDataFileMissing` calls `delete_file` whenever `data_file_exists` is true, even when that check just recorded a failure. For user counts, `HandleInUse` and `RegisteredUserCount` call `ReadDataLines(...).size()`, which builds a vector of strings only to throw it away.

In `ReadDataLine` I take `failure_count()` before the open. I stop with an empty line only if the count moved and `IsReadError(last_failure_number())` says the failure is a read error. A missing file still goes on as before, because the start-up boxes rely on its read failing in turn. `IsDataFileMissing` compares the failure count around `data_file_exists` and deletes only if it did not move. For counting I add a helper next to `ReadDataLines` and declare it in the header. It returns 0 for a missing file or a failed existence check. Otherwise it takes the rest of the file as one string with `take_rest_of_file`, closes the file, and steps through the lines with `next_line` without keeping them. That is one buffer of the file's size and no vector. Callers need updating: the effect reader should show "could not be read" where the effect's message would stand, and `HandleInUse` should stream the handle list instead of holding it. The effect reader also needs `saving.h`.

Tests should show that the new count equals `ReadDataLines(...).size()` in several cases: an empty file, a file whose last line has no line ending, a file with many empty lines, and blank-line runs. A missing file should count as 0 with no failure recorded. An unreadable file should record exactly one failure in both `ReadDataLine` and the counter, and a failed existence check must not be followed by a delete.